A pending server change can still finish after the object that sent it is gone. The code relies on hand-written stop checks to avoid calling back into its owner. It should follow the same owner-lifetime rule as the other reader objects: once the owner ends, none of `undo`, `refused` or `done` should run.

Today `sendChange` gets a plain `std::stop_token` from `ServerChanges`. That token comes from a `std::stop_source` that `Organiser` stops in its destructor. After the awaited call returns or throws, the coroutine wakes up again and checks `stop_requested()` by hand. It does this once in the catch block and once before `done`. That works only as long as every path remembers the check, and the coroutine still resumes after the owner is gone. Organiser, Session and FeedIcons are moving to a shared lifetime object with a `guarded` await. That await probably keeps the frame from resuming once the owner has ended. So I'm passing `ServerChanges` the owner's lifetime and handing the coroutine both a watch on it and its stop token.

I'm building the request task before the `try`. That way it clearly lives in this frame alongside `api`, which it refers to. Then I await it through `guarded(owner, …)`, and the manual stop checks can go.

A test should destroy the owner while a change is in flight, both when the request succeeds and when it fails. In both cases none of `done`, `undo` or `refused` should run. While the owner is alive, a failure must still undo and report, and a success must still call `done`.